Several test suites each build their own scratch folder by hand. One suite works out a temp path from the process id and the test name, wipes it, creates subfolders, writes files with ofstream, and removes everything in TearDown. Others repeat the same steps with small differences: one uses mkdtemp, and one removes its folder only at the end of the test body, so a failed assertion part way through can leave the folder behind. The saved-game window tests should get a fresh, per-test game folder with a few seed files, without this copied plumbing, and the folder should always be cleaned up.

Right now SavedGameWindows::SetUp builds a path under temp_directory_path from "quorlen-save-windows", getpid and the current test's name. It then removes anything already there, creates Config, writes Config/General, Config/Variables and Hall.sav in binary mode, and sets options_.gameFolder. TearDown calls remove_all. This needs unistd.h, filesystem and fstream, plus an fs alias. Similar code appears in the file-faults and disk file system tests, and the malformed-load test has its own copy. They differ in how the name is made unique and in how reliably the folder gets removed. The shared temporary-folder helper in support/temp_folder.h is built to replace all of these copies.

I'll make game_ a testing::TempFolder member named "quorlen-save-windows" and seed the files through its put with slash-separated relative paths. That only works if put creates the parent folders itself, because I no longer create Config by hand. Then gameFolder comes from game_.path().string(). The member owns the folder, so cleanup happens when the fixture is destroyed and TearDown can go. I'm also moving the setup from SetUp into the constructor. Members are built before the constructor body runs, so the folder already exists when I write into it. The helper has to give each folder a unique name, because the test name is no longer part of the prefix.

The file contents must stay byte-for-byte the same, including the CRLF endings, so put has to write in binary mode. sstream and string are still needed for script_ and transcript_. No test should change meaning: the windows are still centred on an 800 by 600 display and the button checks are unchanged. The same move happens in the other three suites.